Several test files each carry their own small class for setting an environment variable such as TZ for one scope, and the copies differ. The Stamp test's zone guard should use the one shared test helper, so every test sets and restores TZ the same way and there is one place to fix or extend.

Today the Stamp test defines its own `Zone` class. Its constructor saves the old TZ and whether it was set at all, puts the new zone and calls `::tzset()`. Its destructor restores or unsets TZ and calls `::tzset()` again. Another test has a near copy, `ZoneScope`, that only calls `tzset()` on restore and tells "unset" from "empty" by `isNull()`. A third has a generic `ScopedEnv`. The copies have drifted, so I am moving to one shared `ScopedEnv` in the test support headers. In the Stamp test I drop `Zone`, include the shared header, and write `ScopedEnv zone("TZ", "Europe/Berlin")`.

What I must keep is the `tzset()` call. The offset-change test compares local times around Berlin's switches, so the C library has to re-read TZ both when the guard takes effect and when it goes away. I still need to check that the shared helper resets the zone cache when the variable is TZ. If it does not, the Stamp test can silently run in the host's zone and leak it to later tests. The old behaviour of telling an unset TZ from an empty one also needs to survive. The existing Berlin cases should keep passing unchanged under a host zone that differs from Berlin.